Two test files each keep their own copy of the list of keys, with their values and order, that a fresh settings file holds after the first start. One copy is a C array, the other a vector of string pairs, and both list the same 27 entries. When a default changes or a key is added, both copies must be edited, and one can drift from the other without anyone noticing. I want one shared definition of the fresh-file keys that both the first-start test and the settings-loading test check against. No test should lose coverage.

The first-start test here declares `kAquariumKeys`, a two-dimensional array of C strings: "Show Water", "Show Light", "Show Terra", the FRONT and BACK colour entries, "YINLIANG"="32767.5", "QIPAONUM"="100", through "VIEWSNEARFAR". It reads the written profile, drops empty lines, and asserts the line count is 1 + the key count + 1 + 14: the "[Aquarium Settings]" header, each key as "key=value" in order, the "[Fish Number]" header, and 14 fish entries. The settings-loading test has its own `kFreshKeys` vector of `std::pair<std::string, std::string>` with the same 27 entries. The two lists agree today, but nothing in the code ties one to the other.

I'll move the list into a shared header and include it from both tests. I'll keep the vector-of-pairs form and the name `kFreshKeys` that the loading test already uses, so that file only needs the include. I could instead keep the C array and change the other file to match, but with `std::string` pairs I can write `first + "=" + second` directly. That lets me drop the explicit `std::string(...)` wrapping this file does now. Since the header is included from more than one test source, the definition needs internal or inline linkage so linking them together does not produce duplicate symbols. I'll make sure the header does that. The header also has to pull in `<vector>`, `<string>` and `<utility>` itself rather than rely on what each includer happens to include first.

In this file, `std::size(kAquariumKeys)` becomes `kFreshKeys.size()` in the count assertion, the loop bound, and the index of the "[Fish Number]" line. The comparison becomes `kFreshKeys[i].first + "=" + kFreshKeys[i].second`. The arithmetic mixes `int` literals with `size_t`, but that is the same today with `std::size`, so nothing changes there. The fish loop over 14 entries and the `isBlack` helper stay as they are.

No new test is needed. The existing assertions still pin the exact line count, the key order and every default value, now against a single source. If a default changes, one edit updates both tests. Both test files must still build and pass.